The fixed window size (550×785, neither resizable nor shrinkable) is checked in the window test, which builds the window itself and never goes through the real start-up. The size should be checked where the application actually starts. That way the test proves what users get at start-up, including under scale 2.

Right now tst_Window::startupPicture builds a MainWindow through makeWindow and compares its size, minimumSize and maximumSize against 550×785. That window is given its size the way main() does, so the check only shows that the test helper copies main(). It doesn't show that the real start fixes the size. tst_HighDpi::scaleTwo already goes through runConfigurator and records the logical size after the window is exposed. It is the natural place to also record minimumSize and maximumSize and require both to equal 550×785.

I'll drop the three size comparisons from startupPicture and leave a comment pointing to tst_highdpi. The title, icon and field checks stay. In scaleTwo I'll capture minimum and maximum inside the callback next to logical, and assert them after the run. This should pin down that the window is fixed at its designed size even at scale 2, where the grab is 1100×1570. Any other test that relies on makeWindow's sizing probably still needs a look.